When the game ticks, the board only queues its changed cells for a later paint, so a frame lags behind the tick that made it. Changed cells should be painted before the tick returns, and unchanged labels and the window title should be left untouched on every sync.

Right now `showCells` compares the new pictures with `shown_` and, as its comment says, only schedules the changed cells, probably by calling `update()` on each cell's `extent`. The actual paint waits for the event loop. The board test therefore has to call `paint()` after `table.tick()`, and the frame does not leave with the tick. `SnakeTable::sync` also resets the title and every label text on each sync, even though most syncs change none of them. It calls `showCells` before the labels, so those label updates can trail the board. I want `showCells` to repaint the changed area synchronously instead.

Repainting the whole widget would be simpler, but it wastes the per-cell diffing. So the paint handler needs a static `cellsReaching(QRegion)`, which gives back the cells whose square meets the region being painted. That matters for oversized pictures, whose `extent` reaches past their own square into neighbouring cells. A cell outside the changed set may still have to be redrawn, or be drawn over.

`sync` should call `showCells` after the labels, so the comment there claims the board paints at once together with any label changed above; I still need to confirm that in practice. Labels and the title should change only when their text differs.

The test should check that right after `tick()`, with no event processing, the painted cells equal exactly those that differ from before.